The narrow-band tests only cover chains whose couplings are all capacitive. Nothing checks a design where some inverters are inductors. In that case the 1/f behaviour of the inductive couplings should still give a response close to the direct bandpass design. The inductors should also land in the right place: series elements in the node (shunt-resonator) form and shunt elements in the mesh form. I want coverage for a mixed capacitive/inductive chain in both configurations. It should confirm that the response matches the direct design within a sensible tolerance and that the coupling inductors appear where expected.

The helper expectNarrowMatch compares a narrow-band list against the direct design in three ways. It checks the worst difference over a wide span against 0.8 dB. It checks the in-band deviation against a fixed 0.02 dB over the inner part of the band. It checks that the in-band ripple is near 0.1 dB within 0.01. Those fixed limits suit all-capacitive chains, where every inverter scales the same way with frequency.

In a mixed chain, inductive inverters vary as 1/f while capacitive ones vary as f. The coupling errors therefore do not track each other, and the passband probably drifts a little more than 0.02 dB from the direct design. I don't want to loosen the check for the existing cases. Instead I'll make the in-band and ripple tolerances parameters that default to 0.02 and 0.01, so current callers keep their behaviour. The new test will pass 0.04 and 0.03. The 0.8 dB skirt limit stays as it is.

The new test loops over 'P' and 'S'. It builds the direct design with setUp on code 106 and the narrow one on code 109, both fifth order with 0.01 as the final argument. It marks couplings 2 and 3 as 'L' with setCoupling and runs buildNarrowBand in EqualC mode. Then it calls expectNarrowMatch at 100 MHz centre and 1 MHz bandwidth. Before relying on this I should confirm that setCoupling and the 'L' coupling path already exist and that EqualC accepts mixed couplings. Other files may need adjusting for that.

Beyond the response, the test should pin down topology. It counts entries, starting from index 1, with letter 'L' and the code for the coupling element. It expects exactly two such entries. The code is 3 for the node form, where couplings are series, and 2 for the mesh form, where they are shunt. That catches an inductor placed with the wrong orientation, or resonators mistaken for couplings. It assumes resonator inductors carry a different code, which is worth a quick check against resonatorValues.